The dump's item loop and the readers under it work one read at a time. A header can arrive through a slow path, the window can be refilled in the middle of an item, and the item frame then seeks back across that refill. Each dumper also reserves output text by text and carries its own assertion about the least buffer size.

This makes the least buffer sizes hard to reason about and spreads the bookkeeping for reads past the end over many places. A failed read probably looks the same as the end of the file.

What is wanted:
- Before an item is dumped, all of its bytes are in the input window, and there is output room for all of its text.
- A cut-off header or a cut-off item is still noted.
- A read error ends the run as a failure instead of passing for end of input.
- The least buffer sizes follow from the longest item.

Today dumpItems reads each four-byte header itself. When four bytes are left in the window it uses be32At; otherwise it falls back to readBigEndianSlow and compares how far the offset moved against four to tell a clean end from a header cut short. After the dumper runs, an in.readPastEnd flag says whether the item ran over the end of the file. Meanwhile the dumpers reserve output piece by piece, and the kind-4/5/6/7/11 files each assert that their words fit in kLeastSizes.output. Refills can happen anywhere inside an item, so the frame has to seek back, and the tests guard the longest such seek across a refill. That coupling is the real cost.

I want the loop to guarantee the whole item up front. The window's invariant becomes that the last item's reach, or the first fill, already took in the next header. The loop then checks whether in.pos plus kItemHeaderSize exceeds in.len. If it does, the input must be at its end or have an error, which SYMTEXT_CHECK asserts. If there is an error, the loop calls failRun with in.path and in.error. If any bytes are left, the header is cut off and noteShortInput gets the current offset with the header flag set. Otherwise the loop reads the length and kind with readBe16, holds input for itemReach(length) and holds output for kLongestItemText, then dispatches as before.

Once both are held, no dumper can trigger a refill or a flush. Reads past the end come back as 0xFF, and the loop detects running past the end simply as in.pos > in.len, so readPastEnd goes away. I prefer this to keeping the fast and slow header paths and patching seeks. With the whole item in the window, seeking backward is just moving pos, and one reservation per item replaces many per-text checks.

Supporting changes:
- kHeaderLineRoom moves next to kLongestItemText in the run header, and the least sizes are defined there from itemReach(kLongestItem).
- A static assertion checks that no raw body outgrows the kind-11 body.
- The per-dumper assertions are dropped.
- openItemFrame now yields a window position as std::size_t.
- startRun initialises in.limit, in.error and out.itemEnd, and stops touching inQuote, which leaves the state.
- In writeHeaderLine, the reserveOutput call for kHeaderLineRoom falls inside the room already held.

Tests should pin down several things:
- be16 and be32 reads advance by two and four.
- Bytes past the end read as 0xFF, including bytes read after a short word.
- A refill keeps the unread bytes and lays 0xFF past the end, over a window and a half of numbered bytes.
- A file ending inside a header is noted as a short header at the header's offset.
- An item whose length runs past the file is noted with its start.
- A read failure ends the run as a failure.

I should also probably check that holding input for itemReach(kLongestItem) fits the shipped buffer at the smallest configured size.